After flashing a C16x controller over the serial port, the connection's own port stays closed, whether the flash succeeds or fails. Any steps that follow cannot talk to the device. The connection needs its port back once the loader is done with it, on success and on failure.

Today the serial seam's Flash builds a FlashC16x on the port and returns 1 when its Flash yields 0, and 0 otherwise. Before the port is opened, C16xOptions::releasePort lets the connection close its own serial object. Nothing reverses that, so after a flash the link's m_pSerial stays closed. I want a matching restorePort callback in the options. The seam calls it after the loader has closed the port again, whatever the result. I scope the FlashC16x in a block so its destructor releases the port first, then call restorePort if it is set. I keep this in the seam, not inside FlashC16x, so that release and restore sit at one level. I also update the header comment to name both callbacks and to state what Flash returns.

In runFlash, restorePort reopens link->m_pSerial with Open(50), guarded on the pointer. Both callbacks can be empty, so each call needs a check. The test should record the order of release and restore against the device's startSequences count, release before the reset and restore after it. It should also show that a protected-flash failure returns 0 and still hands the port back, making four calls across both flashes.